The employee form has three problems. First, pressing Esc or the window's close button does not leave the form the way "Save && Close" does. What was typed should be checked and saved first. If the save is refused, for example because of an invalid PPS number, the form should stay open with the typing kept.

Second, nothing on the PRSI section warns when the latest RPN says the employee gets State Pension Contributory but their PRSI status still takes employee PRSI.

Third, dates that default from today (holiday, leave, disciplinary, multiple holidays, cessation, the main form's run date) can fall outside the tax year being worked on.

Today `TfrmEmployee` overrides `closeEvent`. It ignores the event when `controller_->canLeaveRecord()` says no and otherwise lets QDialog close. Esc on a QDialog goes through `reject()` rather than the close event, so it takes a different path from the window's close button. Neither path is the same as "Save && Close". I want one exit that both routes share. QDialog's close event and its Esc key both end in `reject()`, so overriding `reject()` covers both. It starts by running the same `beforeMove()` step a record change uses, so the record is validated and saved before the form hides. With that in place `closeEvent` and the `QCloseEvent` include can go.

The refused-save case matters most. If validation fails, the form must stay visible, the typed values must stay in the edits, and no file may change. The test runs both ways of leaving in a loop, Esc via `QTest::keyClick` and the close button via `close()`. Each pass first retypes ADDR3 and expects it stored. It then pairs an ADDR3 edit with the PPS number "1234567A". It expects the invalid-PPS message as the last prompt, the form still visible, "Not saved" still in ADDR3, and the files untouched. It then undoes so the next pass starts clean.

For the State Pension notice, I add a red label to the PRSI group with the text from `kStatePensionNotice`, and give it the object name `lblStatePension` so tests can find it. Reading the RPN on every status change would be wasteful. Instead, `ShowEmployeeRecord` reads `ReadEmployeeRpnState` once per record refresh and keeps whether the last RPN has `statePension == "Y"`. `refreshLabels` then combines that flag with the current PRSI status through `NeedsStatePensionNotice`. The test adds a first RPN with SPC "N" and expects the label hidden. It then adds a second RPN with "Y" and refreshes through undo, which checks that the latest RPN wins and not any earlier one. Stepping the status combo through 0 to 6 should show the notice only for 0, 2 and 4. An empty record must never show it.

The date defaults call `Date::today()` directly. On a clock past the year end they land in the next year. `TfrmMultipleHols` already clamps with `ClampToTaxYear`, but the employee form does not, and neither do the cessation object or the main form's run date. I switch these call sites to `TaxYearToday()` so they share one rule. `TfrmNewEmployee` moves to `ClockToday()` instead, since a new starter's date is not kept in the tax year here. A shared helper also gives tests a clock they can set through `ScopedTodayClock`. Without that, tests would depend on the real date and would only break after a year end.

The date test fixes the clock at 10 February 2026 and expects "31/12/2025" in the DATE field of the holiday, leave and disciplinary dialogs. It catches each modal dialog with a zero-delay `QTimer`, reads the field and rejects the dialog. It also checks the multiple-holidays form's date field. "Cease Employment", answered Yes then Ok, should store FINISHDATE "20251231", because `EmployeeCessation` now gets the tax-year date. The main form test for opening a production company needs the same fixed clock around `Open1Click`, with the run date expected to be 31 December 2025.

I also save a screenshot of the form with the notice showing, so its layout can be checked at 1250 by 760. Other callers of `Date::today()` probably deserve a look too, but that is beyond this task.